The fuzzer for the HEX loader needs to keep pace with two loader changes. The loader now rejects data records that run past the end of their 64 KiB segment, and it uses a broader text test to tell a text file from a binary LCD ARM image. The fuzzer should fail whenever an accepted file breaks either rule.

Today the fuzz target checks an accepted file in four ways. It must end in JobOutcome::Success. Its opening bytes, capped at kOpeningBytes, must pass beginsAsIntelHex. The host must get one unit more than there are expected records, and each record must match its line's digits and fit in kMaxRecordBytes. Nothing checks where a data record ends. The loader's decision between image and text now goes through imageTextKind, which returns None only for non-text. So the invariant I want is that an accepted file is never classed as None, and I assert that instead of calling the narrower helper directly.

For the new CrossesSegment fault I check every expected record. I treat a record as data when r[3] is 0x00 and r.size() is above 5. I take the end as the address (r[1] << 8 | r[2]) plus the byte count r[0]. If that end exceeds 0x10000, the fuzzer fails. A record ending exactly at 0x10000 stays legal, and records of other types are not checked. Worth pinning with inputs: a 16-byte record at 0xFFF0 is accepted, and one of 17 bytes there is rejected.